Numeric text handling in the variant code and in the trazo script reader relies on floating-point std::to_chars and std::from_chars, which some standard libraries we build with probably do not provide. That blocks builds on those toolchains. Number formatting and parsing should work on every supported toolchain, with output, error handling and locale independence unchanged.

Today formatDouble treats NaN and the infinities separately. It maps negative zero to 0.0 and calls std::to_chars in general format with precision 15 into a 40-byte buffer, then turns 'e' into 'E'. parseNumber checks the number's shape by hand, skips a leading '+' because from_chars does not accept one, and calls std::from_chars. It uses result_out_of_range together with decimalExponent to tell underflow, which reads as zero, from overflow. parseSize in the script reader calls from_chars twice and checks that ec is empty and that ptr reaches the separator or the end.

I'll route all of this through one shared decimal-text header. That way, only one place has to cope with a missing library feature. snprintf and strtod would be the obvious fallback, but they follow the process locale, and the comment in parseNumber exists because we avoid that. So the helpers must stay locale-free. They should keep the from_chars result shape, with ptr and an errc, including result_out_of_range, so the callers' logic stays as it is. I still need to confirm that the errc definitions are reachable once charconv is no longer included.

Tests should check that formatting at precision 15 is unchanged, that exponent output uses 'E', and that negative zero prints as "0". They should also check that a leading '+' parses, that huge values overflow while tiny ones become zero, and that a trailing character in a size string is rejected.